The struct that carries one journal row for the file exchange and the backups has a name that differs by a single letter from the store's type for the whole journal as the window reads it. Now that the store header pulls in the whole-journal type, the two names sit side by side and are easy to confuse or mistype. The row type should get a distinct name everywhere it is used, including the chart tests, with no change in behaviour, so the code reads clearly and keeps building.

Today the chart tests build journals as lists of JournalDay. The helper journalOf turns synthetic samples into rows of date text, level text and an unmarked flag. zoomPanAndWholeSpan hands such a list to JournalChartDialog. oneMarkPerPixel fills a century of days, marking every seventh, and passes them to JournalChart. The store header now includes store/journaldays.h and offers readJournal returning JournalDays, the newest-first whole journal. So JournalDay, one exchange row, and JournalDays, the window's journal, would share a header. The names differ only by a plural, and that invites mistakes. It may even clash with something the new header declares, which I still need to check.

I am renaming the row struct to JournalRecord rather than adding a type alias or moving it into a namespace. An alias would keep the ambiguous old name in use. A namespace would make every use site longer while the two names still look alike. The fields and the defaulted operator== stay as they are, so brace initialisation like {date, level, marked} keeps working without edits. The change is purely a name.

Every user of the type has to follow. That covers fitJournal's declaration and definition, the JournalChartDialog constructor, JournalChart::setJournal and its loop, JournalCsv write, Reading and plan, StoreContents, storeDays and journalDays in the store, the screenshot helper, and the standalone benchmark main. In this test file, journalOf's return type and the local lists change. Because nothing behaves differently, no new test is needed. localFitEqualsTheServers, zoomPanAndWholeSpan and oneMarkPerPixel should compile and pass as before, which confirms that the rename changes nothing else.